A front end can ask the sync service for a comparison, but today nothing tells it when that comparison has actually run and its tasks have been queued. It also cannot learn whether the comparison failed, or how many deletions were held back waiting for the client to confirm them. The front end should be able to wait for a comparison that began after its request, then learn its outcome and the number of held deletions. Without this it can only guess when a "sync now" is finished.

Right now OfflineSync takes m_csOffline and sets the status to MSYNC_STATE_FIND. It asks m_comparison.GetOffLineTask for tasks. On a result of 0 or 101 it applies the hold and hands the tasks to CallTaskCallback. Otherwise it drops back to idle. No trace is left behind for anyone else. ApplyHold fills m_held, but only code under the mutex can read it. So the control thread, which answers a front end's request, cannot tell whether a comparison has started, finished, or failed.

I plan to keep two monotonic counters, begun and ended. Comparisons run one at a time under m_csOffline, so a requester can note begun + 1 before it starts a sync. It then waits until ended reaches that number. That way a comparison that was already running when the request came in cannot satisfy it. The result is stored before ended is bumped, so a reader who sees the new ended count also sees the matching result. On success I store 0, even when the comparison returned 101. That fits "0 or the comparison's failure." The filter chain runs on this thread, so by the time CallTaskCallback returns, every task is queued. That is why I bump ended only after it. The held count is set to zero at the start of ApplyHold and to m_held's size at the end. All of these are atomics, because the getters are read without the lock.

The header needs the four atomics and their getters. The control loop needs to poll them, and its state reply can then carry the held count. A test should check that ended lags begun until the callback returns, that a failing nRet shows up as the last result, and that the held count matches the number of deletions held.